When a scan is stopped while the indexes are still being read off failing media, the user should see exactly one message box: the scan-completed one (or the deep-scan one in mode 3). No other box should appear about what the interrupted read seemed to show. Today the test only checks the last box, so extra boxes could slip through unnoticed.

In the test AStopDuringTheIndexesReadEndsAsAStoppedScan, each mode runs a worker, stops it during the indexes read, and joins it. The test then checks that the failure count is 1, that rc is 1, that the messages are not empty, and that the last message is kDeepScanCompletedText for mode 3 or kScanCompletedText otherwise. Checking only the last entry lets an earlier box through. A stop cuts the indexes read short, so the partial data can look like damage or missing entries. The reader would then probably raise a finding box before the completion box, which misleads the user.

I want the assertion to pin the whole message list to exactly the one completion text, so any stray box fails the test. Comparing against a one-element vector of u16string also covers the empty case, so the separate not-empty check is no longer needed. The logging checks stay as they are: the stopped text is logged and the aborted text is not. I also need to look at the reader code, so that a stop during the indexes read suppresses any box based on partial data.